The session keeps the checked house system as a free-form string such as "P" or "EM". Any text can go in, and the list of valid codes is repeated in several places, the command-line tool among them. The session should hold a real house-system value, so that every caller, fuzzers included, sets it in one checked way.

Right now Session has a std::string checkedHouseCode that defaults to "P". HouseCodeForOption turns option 27 into such a string. The command-line tool keeps its own IsHouseCode list, and fuzzers and tests assign raw literals. Session will instead hold a HouseSystem checkedHouse that defaults to Placidus. The conversions move to chart/house_systems.h: HouseSystemForOption for the option value, HouseSystemOfMenuCode for menu text, where an empty or unknown code means Placidus, and HouseSystemOfKnownCode, which returns an optional for strict parsing.

In this fuzzer, option 27 goes through HouseSystemForOption, and the fixed "P" for the diurnal recompute goes through HouseSystemOfMenuCode. I use the menu-code form rather than the optional one because the literal is always valid, and it matches how the other fuzzers and test fixtures will set it. Startup and the command-line tool need the same switch. Tests should pin down that "" and "X" give Placidus, that "EM" round-trips, and that the computed chart still reports "P" when nothing is checked.